The socket layer's full-buffer send and receive routines each carry their own copy of the same loop. That loop keeps going until every byte has moved, retries after interrupts, waits for readiness when a deadline is set, and treats anything else as a closed peer. Any fix to how partial transfers, interrupts or would-block results are handled has to be made twice, and the two copies can drift apart. I want one shared definition of that behaviour for both directions, with no change to what callers see: same statuses, same timeouts, same flags.

Today `Socket::SendAll` and `Socket::RecvAll` each run a `while (size > 0)` loop. The loop calls `::send` or `::recv`, advances a byte pointer and shrinks `size` when bytes move, and retries on `EINTR`. When a deadline exists and errno is `EAGAIN` or `EWOULDBLOCK`, it calls `WaitFor` with `POLLOUT` or `POLLIN` and returns that status if it is not `Ok`. Every other result, including a zero return, gives `IoStatus::Closed`. The two bodies match apart from the system call, the buffer constness and the poll event. That is the duplication to remove.

I'll pull the loop into an anonymous-namespace function template, `TransferAll`, next to `DeadlineAfter`. It takes the total size, a flag saying whether waiting is allowed, an `io(offset, length)` callable and a `wait()` callable. Counting progress as an offset into the buffer instead of moving a pointer means the helper never touches the buffer type. The const send buffer and the mutable receive buffer both fit through the same signature, and each lambda adds the offset to its own `bytes` pointer. The loop now counts `done` up to `size` instead of shrinking `size` to zero. These are the same condition.

I'm using a template with lambdas rather than `std::function` or a virtual hook. The callables are used in one place, so a template lets the compiler inline `::send` or `::recv` back into each caller with no allocation or indirect call on a hot path. A macro or a direction enum with a switch inside the loop would also remove the copy. Both are harder to read, and the enum would mix the poll event choice into the retry logic. `SendVector` keeps its own code: it reports a partial `sent` count over an iovec array, which has a different contract, so forcing it through this helper would be wrong. `Discard` probably has a similar loop and needs a look before deciding whether it can share the helper. The flag setup stays in each caller. `SendAll` uses `MSG_NOSIGNAL`, plus `MSG_DONTWAIT` when there is a deadline. `RecvAll` uses `MSG_DONTWAIT` with a deadline and `MSG_WAITALL` without.

The errno handling needs care. The helper reads `errno` right after `io` returns. That is only correct because each lambda does nothing but the system call, so nothing can overwrite errno in between. I'll keep the lambdas that thin. `canWait` is `deadline.has_value()`, the same test the old `deadline &&` made. Without a deadline, a would-block result still falls through to `Closed`, as before. A zero return, meaning orderly shutdown on receive, also still maps to `Closed` because only `n > 0` counts as progress. A `size` of zero returns `Ok` without calling `io`, matching the old loop.

Nothing outside this file should need to change. The public signatures of `SendAll` and `RecvAll` stay the same, and the helper is internal. The renamed local `bytes` is cosmetic.

Tests should pin down behaviour that must survive the move, for both directions:
- A transfer split across several partial sends or receives completes with `Ok` and the bytes arrive intact.
- A peer closing mid-transfer yields `Closed`.
- With a timeout and a stalled peer, the status comes from `WaitFor` rather than `Closed`.
- A zero-length call returns `Ok` immediately.
- An interrupted call retries rather than failing, if the test harness can provoke signals.